The check-tool unit tests assert the same behaviour that the editor's command tests already pin down. These cover the inadequate-record walk with its delete prompts, the phrase and variant moves with the file lines they produce, and the overlap message with its file lines. Keeping the same exact strings in two places means every wording or layout change has to be fixed twice. The overlap between the two suites also makes it unclear which one owns what. The function-level tests should keep only what is theirs: exact results of the pure helpers and agreement with the reference forms. What the commands ask and write should be covered in one place.

The function-level test file currently checks several things that are really about how the editor's commands behave. In the walks test there is a scripted `Answers` run over four "кот" records. It asserts both what `findInadequate` returns and the exact prompt texts ("Стереть запись?\r\nкот :\t<к>" and the long-т one). The moves test checks `movePhrases` output in autoreplace form ("белый кот=бе<лый ко<т ") and `moveVariants` file lines padded with empty strings. The overlap test checks `found->message()` and `found->fileLines()` verbatim. All of these are what a user sees or what lands in a file when a command runs, and the command tests pin the same outcomes.

My plan is to make the command-level test file the single owner of these outcomes and trim them from here. The file's header comment will say where they are pinned now, so nobody thinks the coverage simply disappeared. The import/compare test file is being trimmed the same way: its import message assertions go, and the five-comparison test gives way to a stop-only test, because those results are now pinned through the comparer window. Doing the same here keeps the two files consistent.

I could instead keep the assertions here and drop them from the command tests. But the command tests run the real flow with scripted prompts and read the written files. That is the stronger check, and the duplicates here would only ever catch a subset of it. I could also keep both copies, but that is the maintenance cost the task is trying to remove.

What stays matters. The walks test keeps the `isOneSyllable` cases and the long-record `Answers c` run. The moves test keeps `moveYo`, including the case where ё appears only in the pronunciation. It also keeps two `moveVariants` edge cases: emptied rows have no word part, and of "а :1", "а :2" and "А :3" only "А :3" is left in the records. Since phrases are no longer checked here, I'm renaming the test to `Moves.YoAndVariants`. The overlap test keeps its index check and the negative cases: wildcards count as plain characters, starting from record 1 finds nothing, and an empty list finds nothing. These are pure-function facts with no prompts or files, so they belong here.

Before I delete anything, I need to confirm that the command test file really covers each removed expectation. That means the inadequate walk's prompts and its emptied rows, the phrase move writing the autoreplace line, the variants move's file contents, and the overlap message text. If any of these is missing there, I add it in that file. `movePhrases` and the `message()`/`fileLines()` accessors may now have no direct test here, which is fine as long as the command path exercises them. I also still need to check that the reference header still has a use for whatever helpers supported the deleted cases.